Help has no page on moving lists in and out of spreadsheets, even though lists and the Training Matrix can now be exported as .xlsx files and there is an import window. The Help menu should offer a "Spreadsheets: Import and Export" page so users can find out how it works.

The help window test checks the Help menu's exact list of captions, and it opens entries by their position. The menu now runs through "The 'Change Log' Window" and "Exporting a List to CSV", then a separator, then the About entries. I am putting the new entry "Spreadsheets: Import and Export" (help context 311) right after the CSV entry, beside the other export page, rather than after the About entries. The topic map also needs an "import window" key that points to the new page, so that window's Help button lands on it.

Because the new entry comes before the separator, every later item moves down one place. The footer test opens the "about the maker" page by its index, so that index must go from 18 to 19, or the test would open a different page. The menu test should then pin down the new caption's place between the CSV entry and the separator. The footer test should still find that the one-page about page prints with no footer.